The expression and store sources have lines that run well past the line width the rest of the project keeps, and trailing comments sit after uneven runs of spaces. The one long enum, the long declarations and the long conditions are hard to read and to diff. Bring the formatting of these files into line with the project's usual width and comment style, with no change in behaviour.

This is a pure reformat. In this header, the ExprNode::Kind enum is one very long line listing Constant through Aggregate. The trailing comments on column, negated, countRows and aggregateSlot are padded to a shared column with extra spaces. The EvaluateNode declaration also runs past the width. The lexer/parser source and the TStoreTable source have the same kind of long lines: whitespace- and digit-skipping loops with a trailing ++pos_, multi-clause isdigit/isalpha conditions, the one-line IsSymbol and IsWord bodies, the StoreExpression::Parse calls, and the ternary in RowPasses. I am reformatting all of them together so the style is the same throughout, as a formatter with a narrower column limit would produce. I am not doing it by hand per file.

The rules I follow are simple. The enum goes one enumerator per line. Trailing comments sit after a single space. Long parameter lists wrap and align with the opening parenthesis. Long boolean conditions break after || or &&. Ternaries break before ? and :. I change no token, no enumerator order and no default value. The enum order matters most, because code probably compares or switches on Kind. No test is needed beyond checking that the build stays clean and the existing expression and filter tests still pass. A review should confirm that only whitespace and line breaks differ.